When a user opens the font dialog (Schrift) on selected text, the dialog does not reliably open on the style the text already has. For families whose upright face is named something like "Book" instead of "Regular", it can preselect the first entry in the style list, which may be oblique. Pressing OK then quietly changes the text's slant. The dialog should open on the selection's real family, weight and slant, so that OK keeps the look apart from the point size rounding to whole points, and Cancel changes nothing.

Today `toQFont` builds a `QFont` from the `TDialogFont` name and sets bold, italic, underline and strike-out from the style flags. It never sets a style name. The font dialog, though, picks its style-list entry by name. When the family has no style called what the dialog expects, it falls back to the first entry. If that entry is oblique, OK writes italic back onto the text. That is why the bug depends on the family.

I plan to look up the family's style names through `QFontDatabase::styles` and pick one that agrees with the request. Slant agrees when the candidate's `style()` is not `StyleNormal` exactly when italic is asked for. Weight agrees when the candidate is at least `DemiBold` exactly when bold is asked for. Among the entries that agree, I score by distance from `Normal` or `Bold` weight, plus stretch distance from `Unstretched` weighted by ten, so a condensed face loses to a normal-width one. Hard-coding "Regular" or "Bold" would miss exactly the "Book" families. If nothing agrees, or the family lists no styles, I leave the style name unset and keep today's behaviour.

The existing test stubs the dialog, so I want one that drives the real dialog through `ModalDriver`. It uses the editor's own family and a 10.5pt underlined selection. It checks that a line edit shows "10", that the German "&Farbe …" colour button exists, that OK leaves size 10 with underline intact, that Cancel leaves the HTML unchanged, and that no scripted presses are left pending.